Several test and source files no longer match what the project's code formatter produces. Long calls are wrapped by hand, and some lines run past the column limit. Running the formatter rewrites them, which adds noise to unrelated changes. The code should be brought back in line with the formatter, with no change in behaviour.

The watch test builds a ports file with two rooms, room-a and room-b, using `write_file`, then starts `KZ_CLI_PATH` with a list of arguments that ends in `--interval 300ms`. Both statements are wrapped by hand. The `write_file` call breaks before the `=`, and the `watch.start` argument list continues under its brace. The formatter would break each of these differently.

Other places have drifted the same way. The `QTest::newRow` rows for apply and diff, the long `QVERIFY2` and `QCOMPARE` checks, and `parse_listen_address` are split where the formatter would join them, or joined where it would split them. The likely cause is edits made without running the formatter.

I want to reformat these spots rather than change the formatter settings. The settings already agree with most of the code, so only these spots need to move.

Only whitespace may change. The argument order, the string literals and the `"300ms"` interval must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should leave these files untouched.